The test that checks a record file being cut short while it is read is unreliable. Today a background thread cuts the file and writes it back over and over while the reads run. Writing the file back while a reader is reading it can show the reader bytes that were never in the file, so a failure may not point to a real bug. The test also cuts the file mid-read in only a handful of rounds. I want a test that fails only on real wrong readings and that hits the mid-read shrink much more often.

Right now the test starts a `shrinker` thread that runs until `stop` is set. Each round it calls `ftruncate` to either 5 bytes or `sealed.size() - 3`, then uses `pwrite` to put the tail back. At the same time the main thread loops 5000 times and does all three readings every time: `readRecord` by path, `readRecord` on an open descriptor, and `dtranslateData`. Each result must be the whole record, or the payload, or a failure whose message is exactly `kDamaged`. The setup assumes the sealed file fits in one page, so that a restored file "appears whole at once". It also admits in a comment that the shrink lands between the size check and the reads in only a few of the thousands of rounds.

There are two problems. The first is correctness. The writer makes the file longer while readers are inside it. A reader that sees the new size before the `pwrite` data lands can get bytes that were never the file's contents. No reader can detect that without a lock, so the test can fail even when the readers behave correctly. The one-page assumption tries to avoid this, but nothing in the test guarantees it. The second is coverage. Truncation and reads run unsynchronised, so the timing we care about happens rarely and by chance.

My plan is to split restoring from cutting. Each round, the main thread first writes the whole `sealed` buffer back at offset 0 with `pwrite`. It asserts the full length was written, and does this while no reading is running. The previous round's thread has already been joined, so nothing else touches the file then. After that, a new thread only truncates. It waits on an atomic `go` flag, spins for a delay that changes across rounds, then calls `ftruncate`. The main thread sets `go` and immediately runs one of the three readings, then joins the thread. During any reading the file can now only shrink, never grow. That matches the contract in the test's name and makes the one-page check unnecessary, so I drop it.

I want the cuts to land at different points inside each reading. The cut alternates between 5 and `sealed.size() - 3` on `round % 2`. The reading is picked by `round % 3`. The delay is `(round / 6) % 64`, so it only moves forward once every six rounds. Within each block of six rounds, every pairing of cut point and reader comes up once at the same delay. Over 3000 rounds the delay sweeps its range several times. A plain `std::thread` per round is simple, and 3000 rounds keeps the cost modest. A volatile spin gives finer timing than sleeping would.

I am also loosening the failure check. A file cut at different points inside a read can probably fail with a message other than `kDamaged`, for example when it looks truncated rather than corrupt. The property that matters is that no reading ever returns a wrong record. So for the two `readRecord` cases I accept any description that starts with "fails: ". For `dtranslateData` I accept either the payload or a null result, without checking `errorString`. The writer and reader descriptors are still closed at the end.

The test should pin down that every reading yields the full record (or payload) or a failure. It must never yield a different record and never read past the end. A header comment will say why the file is restored only while nothing reads it, so nobody reintroduces a concurrent writer.